When a function's operator or sources change, as when a setup is recalled, its horizontal zoom limit still follows the previous record. A recalled scale can be clipped to a spectrum's half-range, or left too high, before the function is recomputed. A recall should keep its scale.

Today the maximum of a zoom trace's HorScale is set in ResetZoomForSource from Complex(trace), which is read off the current record. ApplyDerivedSignalZoom only lowers the value to kSpectrumHorScale when the record is complex. For F1..F4 the record lags the definition. Once Operat, Source1 or Source2 changes, and a recall changes them all at once, the limit still reflects the old result. A scale the setup stores can be cut to half, or a value the next calculation would take back can be accepted. I could try to predict spectra from the operator. But a function may take another function as its argument, so I would have to resolve chains. Instead I open all four functions' maxima to 1.0 and keep a per-function FunctionAwaitsRecord flag.

The one limit rule, HorScaleLimit, honours that flag. ApplyDerivedSignalZoom clears the flag after computation and sets the max from the new record. Setting that max is probably what lowers a value above a spectrum's half, so I should check how SetMax clamps. Operat and Source2 already had the menus callback, so I wrap it. Source1 had no callback and needs one. Everything must be guarded by Registered(). Tests should cover three cases: a recall that switches a spectrum function to a plain one keeps a stored scale of 1.0; recomputing a spectrum lowers an over-half scale; and a function fed by another function stays open until both are computed.